Today the usage-error report in the command-line front end (the "sauvnet-cli : problem, see `sauvnet-cli … --help`" message with exit status 2) can only be produced inside the main dispatch. The installer's password and archive key should be readable from standard input or the terminal rather than the command line, and problems found while reading them need to be reported to the user the same way, with the same wording and exit status.

Right now usageError sits in the anonymous namespace of this file. It writes the problem to console.err, then the pointer to `sauvnet-cli NAME --help`, or to plain `sauvnet-cli --help` when no command was recognised, and returns kExitUsage. CliMain calls it for parse errors and for the case where a confirmation is needed but nobody can answer it. The installer is getting secret options where "-" means reading the value from standard input. Running out of input there, for example "valeur de --zipkey absente de l'entrée standard", is a usage error, and so is a value containing a carriage return, a line feed or a NUL character. That code probably lives in another translation unit, so it cannot reach a function with internal linkage. Copying the formatting there would let the two messages drift apart.

So I move the function out of the anonymous namespace, rename it UsageError to match the project's naming of public functions, and declare it in the header next to CliMain. A forward declaration of ParsedCommand is enough there because the function only takes it by reference. The body stays as it is and both calls in CliMain switch to the new name. A test should check that a missing zipkey on standard input exits with status 2 and prints the expected message. It should also check that the help hint names the command when parsed.def is set and falls back to the generic `--help` when it is not.